Scanning a mask surface into the solid-cell grid is slow. Each call reallocates or clears the whole grid, and the per-pixel loop branches, so the compiler cannot vectorise it. The same scan runs often enough that the cost matters. The grid contents must stay the same: black pixels become -1 and everything else becomes 0, including cells outside the picture.

Today ScanMask calls grid.assign(width * height, 0) on every call. That clears the whole vector even when it already has the right size. The inner loop then writes -1 only where a pixel equals exactly 0, and that conditional store probably keeps the loop scalar. To get rid of both costs, I reuse the grid when its size already matches. I also write every cell unconditionally, computing the value as the negated result of the comparison, so a black pixel gives -1 and any other pixel gives 0. Once every cell is written, the initial clear is not needed. That only holds if I also cover the cells the scan skips: columns from scanWidth up to width in each scanned row, and every row from scanHeight to the end of the grid. Both ranges must be zero-filled explicitly, or a reused grid keeps stale -1 values from a previous mask.

The edge cases are a mask smaller than the grid in either direction, and a zero or negative gridWidth or gridHeight. A test should scan a mask into a grid that holds leftover data from a different mask, then check that the result matches a freshly zeroed scan, including the regions beyond the image. A second check should confirm that only exact (0,0,0) pixels become -1.